On SQLite the catalog is opened with the write-ahead log and NORMAL sync, so a commit returns before it is on disk. When the program tells a user a record is saved, a power cut right after can still lose it. Every save should be on disk before the program says so. Imports and calendar generation commit one row at a time, though, and they must not slow to a crawl. What is wanted: ordinary saves durable at once, bulk work fast inside its loop, and all of the bulk work on disk before its completion message, even when it stops part-way.

Today the SQLite backend's open path registers getdate, checks that the file is a catalog, and then sets journal_mode=WAL and synchronous=NORMAL. The comment there accepts the trade-off: the file stays consistent after a crash, and only the last commits may be lost. That is fine for speed, because screens send one autocommit statement per row and a calendar save sends two per day. But it means "saved" on screen does not mean saved on disk. I want FULL as the default, so every single-row save from a screen waits for its fsync.

Simply switching to FULL everywhere would make imports and calendar saves fsync on every row. Wrapping each of them in one big transaction would also fix the speed, but it changes what happens on a failure. Today rows already written stay written, and the other stations see progress while the work runs. So I keep row-by-row commits and relax the sync level only for the length of the bulk loop. The backend interface gets two hooks that do nothing by default. bulkWrites sets synchronous=NORMAL. durable sets it back to FULL and then forces one more commit under FULL, which syncs the whole log, including the NORMAL commits before it. For that commit I read PRAGMA user_version and write the same value back: a header write that changes nothing. I finish the read query before the write, because an open read can block the write that follows. If the version cannot be read, I throw a Thai-language error.

One edge case is a connection that is already inside a transaction, as with the tool's demo catalog. There the synchronous level cannot be changed, and the only commit will happen under FULL anyway, so both hooks return early. To detect that I use sqlite3_get_autocommit on the raw handle. The handle extraction now lives inside registerGetdate, so I move it into a static rawHandle helper that both registerGetdate and a new inTransaction helper can use. The file also needs QSqlQuery included.

The other parts go elsewhere. Connection gains beginBulkWrites and makeDurable, which forward to the backend. A BulkWrites guard relaxes the sync level in its constructor. Its finish() makes the work durable, and its destructor does the same when the work ends by an exception, swallowing any error there. saveDays and savePreview create the guard before their loops and call finish before returning. Other backends keep the default empty hooks. Any other row-by-row bulk paths probably need the same guard, and I still have to look for them.

Tests should pin down three things. After opening, PRAGMA synchronous reads FULL. Inside a BulkWrites scope it reads NORMAL, and after finish, or after an exception unwinds the guard, it is back to FULL with user_version unchanged. Inside an open transaction, both hooks leave everything untouched and do not throw.